In the perldoc pane, names of other pages that appear in a rendered page (for example "perlfunc" inside perlsyn) are shown as plain text. Clicking one should open that page in the same pane and put its name in the search line, so a user can move between related docs without retyping them.

Today the pane runs a lookup from the search line when Return is pressed, and the result appears in the QTextBrowser exposed as Browser(). The test already confirms that searching "perlsyn" shows text starting with NAME and containing "perlsyn - Perl syntax". Page references inside that text are probably rendered without anchors, so nothing happens on click, or the browser tries to navigate on its own rather than going through the pane's lookup. I want the link click to be caught by the pane and routed through the same lookup path as the search line, with the search line updated to the page name. That keeps the rule that only the latest lookup answers, and it avoids letting QTextBrowser open sources itself.

The test should look up perlsyn, locate "perlfunc" in the document, scroll it into view, and click inside it, slightly left of the cursor rect's center so the click lands on the link text. It should wait until "perlfunc - Perl builtin functions" shows up, then check that the search line reads "perlfunc". To search the document it needs QTextDocument included.